Quitting the sculpting app silently drops unsaved work. Closing the window, pressing Ctrl+Q, or pressing Escape twice ends the run at once, even when the current sculpture holds changes that no file has. The work survives only as an autosave that is offered at the next start. Before the run ends, the person should be asked on the panel whether to save to the current slot, discard the changes, or cancel. Cancel keeps the program running with the work intact. Discard should leave no autosave behind.

Today the window's close event and the quit keys make PumpEvents return straight away. The application only flushes its autosave in Shutdown. SculptApplication already tracks unsaved work in KeepUnsavedWork through keptUnsaved_, but that runs on the application thread, and the main thread can't see it. I want a virtual ConfirmQuit on Application that defaults to true. The event pump calls it before ending the run. Because the pump runs on the main thread, the sculpt app needs atomics: unsavedWork_, kept current from KeepUnsavedWork, and quitAsked_, which the render thread picks up to raise the question. An open unit counts as unsaved, so KeepUnsavedWork has to store that before it returns early. Shutdown clears the flag. I also have to stop SDL from turning a last-window close into SDL_QUIT, so I set the hint to "0". Otherwise the close would end the run without asking.

The question goes on the panel, through a PanelQuestion with Save, Discard and Cancel. It is not a system dialog, so it also works in VR. Save writes sculptures/slotN.sculpt and then posts a quit event. If the save fails, the program stays open. Discard marks workDiscarded_ so that KeepUnsavedWork no longer writes, then drops the autosave and posts the quit. I'm pulling the SDL quit-event posting out of WantsQuit into a helper so both paths can use it. With LOOMWORK_UNATTENDED=1 there is nobody to answer, so the question is logged and declined.

A test should drive a real window. It clicks a scene to make unsaved work and presses Ctrl+Q. It expects the logged question, then Cancel, then asks again. One run answers Save and checks that the slot file is written. Another answers Discard and checks that no autosave remains.